Several places in the project each read a text file with their own hand-written block loop: read-back of the version file, first-line readers, the data note echo, and the list reader. They differ in how they bound the read, how they treat CR, LF and CR LF, and what an over-long file means. Each copy is a place for mistakes. Reading should behave the same everywhere, with each caller stating only its limits.

In roundTrip the read-back of the version file runs its own loop with a 4096-byte block (kReadBlock). It asks for at most text.size() + 1 bytes in total, so one extra byte shows whether the file grew. It appends each block to copy. If more than text.size() bytes arrive it fails with "changed while it was read back". A read error fails with "cannot be read back: " plus the detail. The other readers repeat the same pattern with different limits. I am moving it into a shared text_file module. Here I use platform::readBounded with the expected size, and a switch over TextRead that maps kUnreadable and kOverLong onto the two existing reasons. kReadBlock then has no user and goes.

The shared function has to keep the exact contract the loop had. It reads at most one byte past the bound, so a file that grew is detected without being read to its end. It must also clear copy or fill it fresh, because the old loop cleared it first. Checking that equal content matches the written text still happens after this call. A test should pin down three cases: a file of exactly text.size() bytes reads back as kRead, one extra byte gives kOverLong, and a failed read gives kUnreadable with the detail passed through.